Actions a user confirms on the dashboard, such as an import, a deletion or a sign-in, should not depend on the page that started them. Today nothing at the application level owns that work, so leaving the page, hiding the window or picking another row can cut it off part-way. Such actions should run until they finish, no matter what the UI does. When an action fails, or a long one ends, and its page is no longer there to show the result, the user should still be told through the tray.

Right now AppDelegate::start builds the dashboard with DashboardView::createForApplication(m_api). That factory assembles a PageEnvironment from the shared client, a reachability monitor and the outbox. The monitor ends up owned by the view. Nothing in that environment lives as long as the application and could carry an action's requests. I want one application-wide action context. I'll create it in start, parented to the delegate, before the dashboard window exists, and hand it to createForApplication so it lands in environment.actions. A context per page, or one owned by the view or monitor, would be torn down together with the thing the action must outlive. That's why the delegate owns it, and actions() exposes it.

The context emits notificationRequested with a title and a message. It does this only when the object meant to show the outcome has gone, the message isn't empty, and the action failed or was lengthy. I connect that signal to MenuBarManager::notify. The connect has to come after m_menuBar is constructed, so it sits next to the quitRequested connect. The factory's signature changes, so every other caller needs checking, tests especially. Tests should cover these cases with a recording action context: a failed action whose page is gone produces one notification; a brief success produces none; a second run under a key that is still running is refused.